Copying a tree reports "this is not the item you were shown" with the kernel's ESTALE code. That makes it look like a stale network handle, and a real ESTALE met while entering a subfolder gets turned into "try again" as if it were only a swap. When a folder vanishes mid-copy, the reason given is read from errno, which may no longer hold the right value. The copy should report each case as what it is: not the shown item, a real kernel error, or a folder that went away. It should also walk folders the same way the deleting walk does.

Today the copier keeps its own `Frame` with `pathLength`, `names` and `next`, and moves through them by hand. It resizes `path_`, appends '/' and the child name, marks a frame done by setting `next` to `names.size()`, and checks `next < names.size()` in several places. The deleting walk holds the same fields and the same steps, and it is moving to a shared `FolderFrame` with `more`, `takeNext`, `backTo` and `skipRest`. I'll derive the copier's `Frame` from it too and keep only the `struct stat` it needs for mode and dates. The frame is then built from `path_`, so the saved length is taken at the point where the frame begins.

The real fault is how errors are named. When the source under a name is no longer the shown dev/ino, `copyIn` and the per-item check both report `ESTALE`. In `descend`, any `ESTALE` from `src.enter` is mapped to `EAGAIN`. That mapping cannot tell a swap from an NFS stale handle, so a true kernel error is turned into "retry". `FolderChain` and `FolderReader` now report a `SystemError`, which can carry a reason. So I'll report a swap as `SystemError::Reason::NotShown` and map only that reason to `EAGAIN`. Every other error, ESTALE included, passes through unchanged. I considered keeping the int codes and choosing a rarer errno for the swap. That would only move the collision somewhere else, and the deleting walk and the replacing-file code already use reasons, so I'll stay with reasons.

The second problem is `errno` after `src.fd()` or `dst.fd()` returns -1. In the loop, `fail(path_, errno)` runs after `path_.resize` and some other work. Even if nothing clobbers it today, it depends on nothing in between touching errno. I'll pass a `SystemError` out-parameter, `lost`, to `fd()` and report that instead, both in the loop and in `descend`.

`descend` also mixes two failures into one expression. If `dst.fd()` fails, the short-circuit skips `mkdirat`, yet `errno` is still read and compared to `EEXIST`. A chain failure that happened to leave `EEXIST` would then come back as the quiet "already exists" result, with nothing reported. I'll split it up. A failed `dst.fd` leaves the source folder and reports `lost`. A failed `mkdirat` keeps the existing behaviour: `EEXIST` is returned unreported, and anything else goes through `creationError`. Every early return after the source folder is entered still calls `src.leave()` so the two chains stay in step. On the stop path, `skipRest` on every open frame does what setting `next` did: the folders made so far keep their contents and the loop unwinds. When a folder's names cannot be read, the failure is still reported, and whatever names were read are still copied.

Other places need to agree with this. The `notCopied` entries now hold a `SystemError` built from a reason, so whatever shows these entries to the user, and any code that compares them to `ESTALE`, needs a look. The deleting walk gets the same treatment alongside this. The folder-listing expansion also moves its stored error to `SystemError`, so I'll check the copier's callers line up with that.

Tests should pin down several cases. Swapping a source item after it was shown yields `NotShown`, not `ESTALE`. Swapping a subfolder between its stat and its entry yields `EAGAIN`. A kernel `ESTALE` on entering a subfolder is reported as `ESTALE`, not as a retry. A folder removed mid-copy reports the error from the chain with its own path, and the rest of that folder is skipped. And a destination name that already exists still returns `EEXIST` without adding to `notCopied`.